People driving the editor headlessly through hostsim cannot discover which menu commands they may pass to `run --command`, so they have to guess the exact "Menu/Item" paths. The tool should be able to list the loaded module's commands, so scripts can be written without trial and error.

The module header today exports only two entry points. RunEditorCommand runs a "Menu/Item" path, and EditorStatusText reads the status line. Each has a C wrapper that copies zero-ended text out, and QuillmothStatusText answers the full length. Nothing reports which paths exist. I am declaring a third pair: EditorCommandList returns one path per line, and QuillmothCommandList follows the same copy-out contract as QuillmothStatusText, answering the full length so a caller with too small a buffer can ask again. A newline-joined string keeps the C boundary to a plain char buffer. That is simpler than passing an array out.

Elsewhere, MainForm has to walk its menu for the paths, skipping separator lines. The C wrappers can share one copy-out helper. The host loads the symbol optionally and re-asks with a bigger buffer. The symbol-table test has to expect the new export. A test should pin down that the list is complete and in menu order, and that long lists are not truncated.